The request cache still adjusts Python reference counts by hand with the raw increment and decrement macros, while other parts of the binding go through the shared reference wrapper. The cache's key swapping should follow that one convention, so the ownership of each key object is clear.

In request_for, when a new key replaces the cached one, the code takes a reference on each object of the new key with Py_XINCREF. It then stores the key and the built request, and only after that drops the old key's objects with Py_XDECREF. That order matters, because a decref can run arbitrary Python code, so the cache must already be consistent when it happens. The behaviour is correct. The problem is that it bypasses Ref, which other code, such as library_missing, now uses for the same job. I'll express the increment as Ref::borrow(object).release(), which leaves one owned reference in the key. The decrement becomes Ref::steal(object), a temporary that releases on destruction. I'm assuming both tolerate null the way the X macros do, since Py_XINCREF and Py_XDECREF allow null entries; that needs a check in ref.hpp.

I keep the ordering exactly as it is: the new key is retained first, the old key is copied into `released`, the swap happens, and only then is the old key released. The file needs ref.hpp included, and signature.hpp goes in alongside it. Tests should confirm that a key replacement leaves the refcounts of the old and new key objects unchanged from before. A repeated request with the same key should still hit the cache.